When a request body carries a password, the password is JSON-escaped into an ordinary std::string. That leaves plain copies of the secret in unmanaged memory, and more copies appear when the auth parameters are passed along by value. The escaped password should be written straight into the Secret holder, and the passwords should be held only once.

Today appendString escapes a string_view into a std::string. It writes the quotes and escape sequences, replaces bad UTF-8 with \ufffd, and escapes U+2028 and U+2029. To copy the runs of plain bytes it uses out.append(s, start, count), which is std::string's own substring overload. A Secret probably has no such overload, so I turn the body into a template over the output type. Each run becomes append(s.substr(...)), and the tail becomes s.substr(start). The existing std::string appendString simply forwards to the template, so its output stays the same. A public appendString(Secret&, string_view) overload in vexa::json also forwards to it. I still need to check that Secret offers += for a char and a C string and append for a string_view. An empty tail gives an empty substr, which is fine.

On the caller side, runSequence takes the Config by value, and main moves the loaded config into it. runSequence then moves authParams into NewVexaClient, so only one copy of the passwords lives. The code that builds the password body still has to switch to the Secret overload. A test should check that escaping into a Secret gives exactly the same bytes as escaping into a std::string. It should cover quotes, control characters, invalid UTF-8, U+2028 and U+2029, and empty input.